On Linux desktops without a tray that shows Qt's icon, such as many Wayland sessions, users have no visible way to open the panel. Under Wayland the panel also can't be placed next to the icon. The shell should find a tray host on the session bus, let the compositor place windows, and open the panel once, explaining how to reopen it, when no tray icon appears.

Right now LinuxPlatform only hands out PlatformServices. That covers the espanso pieces, the global shortcut, the session and the pixel ratio. WindowManager never learns anything about the desktop it runs on. It always uses a QSystemTrayIcon and places the panel under the icon or at the pointer. Where no tray shows that icon, the program is invisible. Under Wayland a client cannot position its own windows. So I want LinuxPlatform to hold a WindowPlacer, chosen from the session and the process environment the same way the global shortcut is chosen. It should also expose a desktop() call returning a ShellDesktop with the session bus, the placer (possibly null), and a pointer to QSystemTrayIcon::isSystemTrayAvailable.

I'm keeping this separate from services() and not widening PlatformServices, because these pieces concern only the window shell. Tests can then leave ShellDesktop defaulted, with a tray and no placing. Program fills in the rest, meaning the way-in text and the output, and passes the result to WindowManager. Tests should check that, without a tray icon, the panel opens and states the way in exactly once. They should also check that a RecordingWindowPlacer receives the title and the anchor.